Progress, warnings and failure counts for BLAM script runs live in one process-wide record, and warnings always go straight to standard error. Two runs in one process therefore share a status line and a failure count. A quiet replay has to mute standard error for the whole process while it runs, which also hides anything else written there meanwhile. Tests must capture the global stderr to see a script's warnings. Each run should own its progress and say where its warnings go, so the batch runner, the background window run and tests each see only their own run.

Today the batch runner reads tBLAMProgress::instance() everywhere. The status thread in showProgress draws from it, loadAndRun clears its status line, and runMerge and the static finish read its failure count. Statements reach the same singleton too. The assignment statement, for instance, warns through it and counts failures on it, and it hands std::cerr to the functions it defines. Because of this, followQuietly cannot silence a replay by giving it a quiet stream. It builds a tMute that detaches std::cerr's buffer for the whole scope and relies on resetting the buffer to clear the fail state afterwards. That is a process-wide side effect, and the quiet replay's failures still land in the same counter the real run reports.

The cause is that progress is global state rather than part of the run's context. The fix the code already points toward is the context tBLAMScript is built from: it already carries the session and the trace stream. I add a progress record there, built on a messages stream, so statements reach it as context.progress and warn to context.progress.getMessages(). I keep the singleton out of it entirely. A mute wrapper around a shared instance would still leave two runs sharing one failure count.

In the runner, I give tBLAMBatchRunner a progress_ member writing to std::cerr and construct it in the initializer list. loadAndRun then passes it into the script. showProgress and clearStatusLine use it, and runMerge and finish read its failure count. finish stops being static and becomes a const member. followQuietly no longer needs tMute at all. It builds a local tBLAMProgress on the null-buffered nowhere stream, so the replay's warnings and failures vanish with it and never touch the runner's count. I need to check that a stream with no buffer is fine as a messages sink: writes just set badbit on that local stream, and nobody reads it. tBLAMBackgroundRun likewise gets its own progress on std::cerr and exposes it through getProgress for the window, which used to read the singleton.

Beyond this file, I need to check every call of tBLAMProgress::instance(). The assignment statement's warnAboutSetting, buildFunction and loadFunction take the progress from the context, and other statements probably need the same treatment. Thread safety needs a look too. The status thread reads progress_ while the script thread writes it, as it did with the singleton, so whatever locking the class has inside must still hold now that it is a member. Member order matters as well: progress_ is declared after trace_ and before the mutex, and since it takes only std::cerr there is no dependency issue.

Tests change from capturing stderr to giving each script a progress on an ostringstream and comparing its messages. That covers the examples reading without warnings and the use/run name-stopping rows. The progress display test builds its own record instead of the instance. A test worth adding: two scripts with separate progress records keep separate failure counts and messages, and a quiet replay leaves the runner's failure count unchanged.